The same helper that reads the application's frame counter is copied privately into many battle rule files, including the final-boss update. The battle model should expose the application frame clock once, so that every rule keeping time by it reads one shared definition instead of its own copy.

Right now this file defines its own EngineFrame() in an anonymous namespace. It returns g_pApp's m_nFrame, or 0 when there is no app. UpdateFinalBoss uses it to drop a capsule every kCapsuleEvery frames while machines are live. Several other battle files carry an identical copy for the loading timer, the HUD drop, the robot array, the capsule rain and the slot machine. If one copy were ever changed, the rules would start counting time differently from each other. The model already answers StageNumber() from the application, so the frame clock belongs on the model beside it.

I'll add a const AppFrame() to CBattleModel with the same null guard and use model.AppFrame() here. That leaves the capsule cadence exactly as it is. Note that this is the application clock, not the stage frame count that kBossCallFrames uses. The private copies in the other files have to go as well, in the same change. A test should check that AppFrame returns 0 without an app, and that capsules still drop only on multiples of kCapsuleEvery.